The comment above the RunPageWork declaration has a line that runs past the column limit used in the rest of the header, so it reads badly and a formatter check will flag it. The wording should stay exactly as it is, only rewrapped, with no change to behaviour.

The doc comment for RunPageWork says that the work runs on its own thread while the pump is called here at least once until the work has ended. A pump returning false sets the flag the work reads. Without a pump the work runs here. It returns false when cancelled and rethrows what the work threw. Its second line carries "sets the flag the work" and overruns the width the other comment lines keep to. That was probably left behind by an earlier edit to the sentence. I am only reflowing the three lines so each breaks at a word boundary within the limit. I am not rewording anything, because the meaning is right and other code depends on this contract.

Nothing in the declaration changes, so callers, the build and behaviour are untouched. The print-fault check elsewhere now compares page lists one by one using binary search over the told lists. That probably needs those lists to be sorted, which I still need to confirm. It is separate from this reflow. No test applies here beyond the header still compiling and a formatter pass reporting no width violation.